The update check takes whatever word starts a successful reply and offers it as a new version. An HTML error page, binary noise from a wrong server, or a very long run of characters can therefore show up in the "new version" dialog as if it were a version. Only a plausible version word should ever be offered: ASCII letters, digits, dots and dashes, of modest length. Anything else should end the check quietly. The timeout should also bound the whole request rather than only a stall.

Today ReplyWord returns nothing only for a failure status, an empty word, or "LATEST" in any case. Any other text before the first blank or line break is offered, so "<!DOCTYPE", a PNG header or 65000 sevens reaches the dialog. I add a MaxWord limit of 32 and require every character to be an ASCII letter, digit, dot or dash. A word like "v2.6.0-rc-1" still passes, while "2.6.0_beta" and "2,6,0" do not. I test the characters against explicit ranges rather than using QChar::isLetterOrNumber, because that would accept non-ASCII text. Tests should pin both sides of the length edge: 32 sevens is offered, 33 is not. They should also cover HTML, binary and comma cases, and check that the stored skip value stays 7 when nothing is offered.

The transfer handling is the other half. VersionCheck currently holds its own QNetworkAccessManager, reply, body buffer and tooLong_ flag, and a Receive slot that caps reading at MaxBody + 1 bytes. setTransferTimeout only fires on a stall, so a slow steady flood is cut off only once it passes MaxBody. I move that work into a separate BoundedHttpGet that takes the timeout and MaxBody and emits Received or Failed. VersionCheck then only keeps a pointer to it, and End no longer deletes a reply itself. The timeoutMs comment changes to say it runs from the request to the end of the reply. The flooding test endpoint grows a configurable head and flood so it can exercise these paths.